When two registers share one data folder and both add customers, or change a customer's line, at about the same time, some of those customers can be lost from the customer file. One register reads the file and writes it back, and in doing so overwrites what the other just wrote. Every customer added on either register must be kept, with one line per phone.

Today addcustomer, replacecustomerline and updatecustomertotals each read the whole customer file and then write it back, with no lock held between the read and the write. If two registers do this at the same time, the second write replaces the first, so a customer that was just added or changed disappears. In addcustomer the same gap lets two registers that add the same phone both find it missing and both append it. My fix is to hold datalock::Hold for the whole read-modify-write in each of these three functions. That lock is probably the same folder-wide lock the sale and dayclose code already takes. Locking only the write would not be enough, because the data read before the write would already be stale. I need to check that appendcustomerline and replaceIn do not take the lock a second time when they are called under it, or the call would deadlock.

To test this I am adding a "customers" mode to the helper program, called as registerhelper <folder> customers <count> <tag>. It adds count customers with phones tag0, tag1, and so on. After each add it rewrites the line of the existing customer 5550000, the way the look-up does, so that adds and rewrites are mixed together. The test runs two helpers at once, A and B with 40 each. It then checks that every phone appears exactly once and that 5550000 is still there.